Arrays whose code gives no size are now kept only when their length matches a common display size. An array of pictures, such as a `[10][128]` set of digits with one picture per row, is not kept as a candidate. Such arrays should be kept too, along with the sizes their bytes could fit, so those sizes can be proposed to the user.

Today UnsizedArray holds a name, a description ("the array buffer on line 3 has 1024 values"), the bytes, and an optional layout with its evidence. It is only for arrays whose whole length fits some layout of a display size. A two-dimensional array like `Num[10][128]` has 1280 values, which fits no single picture, yet each 128-byte row is one picture. I want to keep only the first picture's bytes and add a list of PictureSize values those bytes fit. For a plain array that is the matching display sizes. For an array of pictures it can be any size a row's byte count fits, because the row length is strong evidence on its own. The fitting sizes come from SizesTaking.

I will also update the struct's comment and annotate the bytes field to say it holds the first picture. The reader that fills this struct, and whatever proposes sizes from it, probably needs to change to use the new list instead of recomputing. Kept values may now span many pictures, so the byte cap has to be raised to 64 pictures of the largest size. A test should check that each row of a `[10][128]` array is read as a 32 x 32 picture, and that the proposed sizes are drawn from the stored list.